The long-text, large-font and dark-appearance check on the quick card screen only ever runs in a phone-sized window of 320 by 480, so the wide, short layout a kiosk uses is never exercised. Dark mode is most likely on such kiosks, so the dark run should use an 800 by 480 window. That way we learn whether everything still wraps or scrolls fully into view, stays touch-sized and stays readable there too.

The test LongTextsALargeFontAndADarkAppearanceStayWholeAndReadable loops over a light and a dark pass. The dark pass sets a dark merchant background with captions in a too-dark ink, then calls show with "QK-C0016" or "QK-C0017", "REQUIRED", 19.99, the look, and a fixed 320 by 480 window. After that it asserts that the screen is complete and has faded in, and goes on to check that fields typed into from the keyboard scroll into view. Both passes therefore share one narrow portrait size. A layout that breaks only when the window is wide but no taller, with text reflowing differently or a target shrinking, goes untested.

The smallest useful step is to make the width depend on the existing dark flag: 800 for dark, 320 for light, with the height kept at 480. The light pass keeps the phone coverage, and the dark pass picks up the kiosk case without a separate test or a third loop pass. It does tie dark to wide, but the assertions already run per pass, so each combination still checks wholeness, touch size and readability. The call gets long enough that I'll wrap it. The comment above the earlier masking test describes these window sizes and needs to mention the kiosk's 800 by 480 in dark mode so that it stays accurate. I should also check that the keyboard-scroll assertions don't assume a 320-wide geometry.